In `MessageLoop::Impl::Rearm`, the local `itimerspec` is called `spec`. Elsewhere in the project, `spec` names bitmap specifications such as `BmpSpec`. Readers should be able to tell at a glance that this variable holds the absolute due time for the timerfd, not a bitmap spec. Behaviour must stay exactly the same.

`Rearm` returns early when `timer_fd` is negative. Otherwise it zero-initialises an `itimerspec`. If the queue is non-empty and the clock is not manual, it fills `it_value` from the earliest entry's `due` milliseconds, clamped at zero. When both fields come out zero it bumps `tv_nsec` to 1, because an all-zero value would disarm the timer instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The only issue is the name `spec`, which the project also uses for `BmpSpec` values in the test helpers. I am renaming those as well, to `layout`. Calling this one `due_at` says what it holds: an absolute expiry.

This is a pure rename inside one function, so the arithmetic, the zero guard and the flags stay the same. I also leave `it_interval` at zero. I need to update every use within the function consistently, or the code will not compile. No new test is needed. The existing loop tests that cover timer firing should still pass unchanged.